When a script is loaded at its very top, any cues above the reading line count as already passed, so they never fire. The presenter reads that opening text first, so its cues should fire in order when the show first starts. Moving off the top by hand first should still skip them.

Today reload() takes the reading line's position and finds its block. It then marks every cue at or above that block as fired, on the idea that a new script's reading begins wherever it stands. That works when a script opens partway down. At the top it is wrong: the paragraphs above the line are the first thing read, yet their cues are silenced. relaid() causes the same loss, because it marks cues between the old block and the new one as fired. Firing them in reload() itself would be too early, since nothing is read until Start.

So I keep a head state: set when scriptTop() is not negative at reload, and cleared the first time running turns on. Clearing it fires the held cues in order, each once, and they go out only when not following. relaid() must not mark cues as fired while the state holds. If the user scrolls off the top before starting, moved() drops the state and marks the held cues as fired, the same as a jump. Tests should cover the ordered firing at the first Start, no second firing on a later Start, the skip after moving by hand, and a follower emitting nothing.